Characters that an 8-bit card file cannot hold, such as "€" or "Ł", are currently turned into "?" when the file is saved, and nobody is told. A user who types "Zürich € Łódź" into a catchment comment gets a different file from what the grid shows. The save should report each such text, naming the card, the row, the field and its grid column, and say the characters are written as "?". The grid should keep what was typed. Storm IDs and catchment identifications typed past their card fields should be saved exactly as the grid displays them, with no report.

Today the only coverage for non-8-bit text is a test that puts "Café €" into the card A title cell with `set()`, saves, and expects the bytes "Caf\xe9 ?" with no check on messages. So the save silently turns anything outside Latin-1 into "?". It also never goes through the keyboard, which is where a user's text actually comes from. The key path has its own risk. Qt's key codes for ASCII punctuation are the character codes themselves, so "%", "&", "'", "(" and "." line up with the VB-style codes for Left, Up, Right, Down and Delete. A character key taken as the first keystroke in a closed cell could therefore be handled as navigation, not opening the editor with that character.

What I want pinned down is the path the user takes. I'll add a small helper, `typeInto`. It clicks the button that shows the grid's card (cmdA, cmdB1, cmdB2 or cmdCD), focuses the grid, selects the cell with `ActionActiveCell`, and sends each character as its own key event, the ones above 8 bits included. After the first key it checks that focus has moved to a `QLineEdit`, and it finishes with Return. This is better than reusing `set()`, which would skip the editor and the key-code translation. It is also better than `QTest::keyClicks`, whose key mapping I don't control for non-ASCII text.

The reported case uses card C, grid column 9, the COMMENT field, on row 2. The text "Zürich € Łódź" is typed in and the cell must keep it unchanged both before and after the save. The save returns 0, and the UI texts must be exactly two. The first is a sentence naming card C, row 2, the quoted text, the field COMMENT and grid column 9, and saying the characters are written as "?". The second is the existing `Unusable` notice, because a "?" in the data is a real change to what was entered. In the file, the card C line for that row must hold "Zürich ? ?ód?" in Latin-1 at the comment's position. That shows "ü" and "ó" survive and only the characters beyond 8 bits become "?".

The second test covers fields shorter than what a user might type. The B2 storm identification currently has an editor limit of 60 while the card field is 10, so the grid and the file disagree. That limit has to drop to 10 for both the B1 and B2 storm identification columns, and the format tests that expect 60 need updating. I'll type "STORM-ABCDE" into B2 and "BASIN-7" into the C catchment identification. The displayed texts must be "STORM-ABCD" and "BASIN-". The save must report nothing, and the file must carry those same strings at their positions.

For edge cases, the key-code translation needs its own unit test. Every non-alphanumeric printable ASCII character other than space, plain, shifted or on the keypad, plus "ü", "€" and "Ł", plus the lock and menu keys, must give a nonzero code that is not one of the navigation codes. The arrows, Delete, Backspace, Home, End, PageUp, PageDown and Insert must keep theirs. Alongside that, a data-driven grid test should confirm each punctuation character opens the editor as the first key, with and without Shift, on cards A and C, and moves no cell.

One more case is worth guarding. A 72-character title read from a file opens whole in the editor even though only 60 may be typed. Editing its last character must write all 72 back, and the save must report only success.